The map page does not show the zones the station watches. An operator can store zones such as a depot polygon or a yard circle, and the station checks vehicles against them, but nothing is drawn, so the map gives no hint of where the zones lie. The page should draw every watched zone beneath the vehicle markers, label each with its name shown as plain text, and redraw from the full list each time so that dropped zones disappear.

Today the station tracks zones and stores zone events, but the page has no function to receive them. A zone's geometry is stored as GeoJSON text. It can be a plain Polygon, or a Feature wrapping a Point with a radius property, which is a circle. On the C++ side I am adding a script call that sends the list as JSON. Each entry carries the geometry as a JSON string, not as inline script, so arbitrary stored text cannot break the call. The page then parses each geometry itself. pageLoaded sends the list just before sortVehicleList. On the page I need a setZones that clears the previous shapes and redraws from the whole list. A full replace is simpler than diffing, and it removes zones that are no longer watched.

The shapes go into a dedicated Leaflet pane whose z-index is below the vehicle marker pane, so vehicles stay on top. Names have to be set as textContent, never as HTML. A name like "<b>Depot</b>" must show literally and must not create a b element. An entry whose geometry does not parse should probably be skipped quietly rather than break the other zones. The page test should pin down several things. Two of the three entries draw paths, and the malformed one draws nothing. The labels read "<b>Depot</b>|Yard" with no b elements inside them. The zone pane's z-index is lower than the vehicle marker pane's. Finally, setZones([]) leaves no paths behind.